The project browser has no way to open the Lua error console from its menus. Users need a fixed, always-present entry in the Windows menu that opens the console, or brings it to the front if it is already open, so they can read errors and run commands against the workspace. The console window should not also show up among the listed variable windows.

Today CreateActions builds the help, browser and what's-this actions. UpdateWindowsMenu clears the menu, adds the Browser action and a separator, then lists every top-level WspItemWindow that has an item, sorted by name through a QMap. Once the browser owns a console item with its own ShowConsole() slot, opening the console would make its window show up in that generic list. I want a fixed "Console" action next to "Browser", wired like the help action through qOverload<>, because ShowConsole is overloaded with a bool variant. Placing it before the separator keeps it grouped with the browser entry.

To avoid a duplicate, the window loop skips any item whose type() is TypeWspConsole. I filter on type rather than comparing against mpConsole, so the check doesn't depend on which instance owns the window. Windows with no item stay excluded as before. The new action also needs a member in the header. The test should open the console and then check that the Windows menu reads Browser, Console, separator, the sorted variable windows, then the trailing entries, with the console appearing only once.